Constructors are defined in several different ways across the bindings. Some use a plain py::init, some use CheckedInit with the argument names written out twice, and some use TurnClass::DefInit without saying whose turn they run in. So a wrong argument type or an unconstructed LumApi is not always reported by name. I want every constructor defined one consistent way that gives the same clear errors and states which turn it runs in.

In this file, DefineModuleImport builds each empty class with py::class_<Empty>(m, name).def(py::init(...)), so its constructor skips the checked path the other constructors use. The TurnClass registrations for LumMarketMaker and TargetPosTask call .DefInit(...) without naming a turn. Both bodies take the LumApi as their first argument, so it should be explicit that they run in that LumApi's turn and not in a receiver's turn. The header now has a Turn enum with kNone, kReceiver and kApi, and a free DefInit.

I name the class object so I can pass it to the free DefInit, and I give the two extensions Turn::kApi. The free DefInit for classes outside TurnClass is probably kNone, since no other thread can reach the new object yet. This needs the same treatment in the account and backtest registrations.

Tests should check three things. Importing a missing module still raises its own error. Passing a non-LumApi as the first argument raises a TypeError naming the argument. Passing a LumApi that was never constructed is refused. It is worth checking that _methods_in_turn still lists the constructors.